One call in the LinkSeeds test helper is wrapped in a way that does not match the project's formatter. The `Append` that adds the NET_FILE_ACCEPT frame for source.bin should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

In LinkSeeds, the verified byte buffer is built from a sequence of Append calls. One of them appends the EncodeFrame for NET_FILE_ACCEPT with Record(u"source.bin", 0, kSourceBytes). That call is currently split so the EncodeFrame arguments continue on a second line, aligned under the opening parenthesis. This is probably not the layout the formatter produces under its column limit. The formatter would rather break right after "Append(verified," and put the whole EncodeFrame call on one continuation line.

I am changing whitespace only. The frame type, the zero arguments, the record name, the index and kSourceBytes all stay the same, so the bytes and the test's behaviour do not change. The neighbouring Append calls already fit the style and need no edit. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.